The simulated instrument leaves the sample in the head during baseline tests, although the baseline instructions tell the operator to remove it. Simulated runs therefore don't match what a real operator does. The simulated operator should follow those instructions: no sample while a baseline test runs, and the sample back in for the next test.

Right now both Start() and the ScopedSimulation constructor configure TheInstrument() from the config and then enable the simulation. Nothing tells the simulated instrument whether a sample is in the head, so a baseline test runs against the same head state as any other test. The fix is to install a sample-in-head predicate on the instrument. It returns the negation of modUtils::BaselineTestRunning(). Because the predicate is evaluated at each look and not fixed once, the sample comes back automatically when the next, non-baseline test starts. I do this in one helper that both entry points call right after Configure. The header comment says the behaviour holds "until the instrument is configured anew", which suggests Configure probably resets this predicate. That is why the helper has to run after Configure each time and not only once.

The simulation file then depends on the sequencer's test_start.h. I need to check that this dependency direction is acceptable. I also update the ScopedSimulation comment so it says the operator follows the baseline instructions for the guard's lifetime. A test should pin down three things: the head reports no sample during a baseline test, it reports a sample again for the following test, and a fresh Configure without the helper drops that behaviour.